When the serial port has been closed (for example after a reopen failed), clicking a task switch in the preamble form sends nothing and opens no window. That part is right, but the user gets no feedback at all. Worse, the receive mode is quietly changed to 19, as if a restart reply were expected. A late "Yes" in the TQ52 dialog after a watchdog closes the port is silent in the same way. The user should be told plainly that the port is closed and the module must be reconnected, and nothing should change state.

Today the switch handler moves `shell::shared.receive_mode` to 19 before anything notices that the port is closed. Only the write is skipped. So the user clicks, nothing visible happens, and the program is left waiting for a restart reply that can never come. My fix is to check whether the port is open at the very start of the switch. If it is not, I show one message box with the title "错误提示" and the text "串口没有打开，无法与模块通信，请重新连接模块", then return before touching anything. I prefer this to quietly reverting the receive mode afterwards, because the user gets the same clear message wherever a closed port blocks an action. The late Yes in the TQ52 dialog after a watchdog close should show that same box. Its test in the watchdog suite then expects a third box with this text.

Edge cases: the guard must come before `want_sms_params` or the receive mode is touched. `Command1[2]` must stay enabled so the user can retry after reconnecting, and Form19 must not be shown modally. The preamble test should pin down several things: no new writes, exactly one more box with that text and title, `receive_mode` still at 14 (probably its value before the click), and `want_sms_params` still true. I rename the test to say that the switch reports the problem.